The server and the manager's ServerInfoBox each read a site's stored port from the ServerInfo table with their own copy of the same record-set code. The copies can drift apart. Both should share a single lookup, and both should still return 0 when the row is missing or cannot be read.

Today ServerInfoBox::storedPort opens the database read-only and builds a CServerInfoMDBSet. It filters on SiteID and ServerID, opens the set, and takes Port, or 0 at EOF. It catches DbError and returns 0. The server app has a near copy inside store.run, filtered through data::siteFilter. I want one db-level helper that takes a Database and a SiteKey and returns the port. Both callers then use it. This drops the CServerInfoMDBSet include here, and TextFields in the server app.

The server version catches DbError inside its lambda. Here the try block also covers opening the Database. So I keep this caller's own catch around the construction and the helper call. That way a failure to open still yields 0. I still need to check that the helper itself returns 0 on EOF and on read errors, so neither caller changes behaviour. A test should pin three cases: a matching row gives its port, no row gives 0, and an unreadable database gives 0.